The period and deadline formatting paths each work out on their own whether a timed end date is "near". They compute the minutes since the end and apply the same near rule in two copies. Each copy is nested two levels deep, which makes both functions harder to read. The copies can also drift apart if the near rule changes. I want a single definition of "is the end near, and by how many minutes" that both forms use. Output must not change for any item.

Today PeriodForm and DeadlineForm both open with the same block. If item.endDate has a time, they compute MinutesSince(now, end) and ask Near(me, end). Only inside that nested check do they do their form-specific work. PeriodForm sets the near period texts, zeroes dayCount and sets minuteCount. DeadlineForm sets orderKey from kUndatedOrderKey plus the minutes, sets minuteCount only when s.DSpanTs < 1, and sets the near deadline texts. The detection half of the two blocks is identical. Nothing in the code forces the two copies to stay identical.

I'll pull the detection into a const member on Evaluation that returns an optional minute count. It returns nothing when the end has no time or is not near, and the minutes otherwise. Each form then becomes a single if with an initializer. The body keeps exactly what each form does with the value. I prefer this over a helper that takes a callback, or one that fills the item fields itself. The two forms do different things with the value, so returning the value and leaving the action to the caller is the cleanest split. Returning a plain bool would force recomputing the minutes. Near already lives on the struct, so the new helper sits next to it. It reads item and now the same way.

Behaviour must be identical. The Future == 2 same-day restriction and the kNearLimit bound still come from Near. The untimed case still falls through to the existing code. The local `end` reference in each form is still used further down, so it stays. A zero minute count is a real value and must still count as near, so the check has to test the optional for presence, not its contents. Tests should pin down several cases. An end exactly at the limit should still be near. An end past the limit, and an end on another day with Future set to 2, should both fall through. An untimed end should skip the near path. A deadline with DSpanTs at 1 or above should leave minuteCount untouched while still setting orderKey.